The unit header written to the document stream records the unit's raw paint bounds, which may not match the bounds the packed image data actually covers. The stored rectangle should match the packed unit contents so that reading the file back places and sizes units correctly.

Write_UnitHeader writes the "UNIT" chunk with a version, then the unit rectangle, then the clone, print and group fields. Today the rectangle is u.paintbounds taken as is. The packing code probably trims or aligns the pixel data it stores, so a reader that trusts this rectangle could disagree with the pixels that follow. The header rectangle should come from the same place the packed data does. So I compute it through the pack module's Pack_Unit_Bounds(u) and include images/pack.h, rather than adjusting paintbounds inline here. That keeps the bounds rule in one place, shared with the packer.

Before relying on it I still need to check a few things: that Pack_Unit_Bounds behaves sensibly for an empty or clone unit, that it does not change u, and whether the reader needs kUnitHeaderVersion bumped. A test should write a unit whose paint bounds differ from its packed extent, read the file back, and confirm that the stored rectangle equals the packed bounds and that the pixels line up.